The differential test checks the solver against the plain reference only with thread 1, thread 2, or both enabled. Thread 2 can also run with its methods turned off, and that configuration is never exercised. It should be added to the test so its verdicts are compared against the reference too.

Right now SolverChoice carries a name plus the two booleans thread1 and thread2, and kChoices lists "both", "1" and "2". For each level in the loop, the test sets driverOptions.runThread1 and runThread2 from the choice, calls solveLevel, and then checks the result and thread states against the reference verdict. Thread 2 has a way to run without its methods, set through driverOptions.runThread2Methods. Because the test never touches that field, it is probably always on in every run, so the methods-off path is never compared against the reference.

I'll add a thread2Methods boolean to SolverChoice. The existing three choices get true so they behave as before, and a new choice "3" uses thread 2 alone with methods off. In the loop, runThread2Methods is set next to the other two flags. Each choice writes that flag explicitly, so one choice's setting can't carry over into the next. The replay and trace-miss checks then apply to the new mode as well, and they should show that it still agrees with the reference verdict. I should also check whether the assertions on thread states need different expectations when methods are off.